The keyboard tab order for the geographic tool window gets each point's Reset button by searching the widget tree for it by object name. That is fragile. If a button is renamed, or a second widget with the same name exists, the lookup can quietly return the wrong widget or nothing at all, and the tab chain breaks without any warning. The tab order should use the buttons that were actually created, with no name-based search.

Right now `setupUi` calls `buildPoint` once for `StartPoint` and once for `EndPoint` and throws away anything they made. Later, while it builds the `order` list for `setKeyboardOrder`, it looks up each Reset button with `body->findChild<QPushButton*>("Bt_Resetsp" / "Bt_Resetep")`. That string has to match exactly the name passed to `Controls::button` inside `buildPoint`, so one name is now written in two places. If the two drift apart, `findChild` returns null. A null entry then goes into the order list, and what `setKeyboardOrder` does with it needs checking. `findChild` also searches the whole tree under `body`, so any other widget with the same name could be picked up by mistake.

The fix is for `buildPoint` to return the `reset` button it creates. `setupUi` keeps the two results in a small array indexed by `Point`, which works as long as `StartPoint` and `EndPoint` are 0 and 1. That is worth confirming in the enum, but the `box_[p]` and `list_[p]` indexing already relies on it. I prefer this to adding a new member for the buttons, because the pointers are only needed while `setupUi` runs. The header gets a forward declaration of `QPushButton` and the new return type. A test should build the window and check that, for each point, the Reset button comes right after the longitude list in the tab chain, and that no entry in the chain is null.